Two corner cases of the DAG rewrite (rewrite with the root and the flag set to true) have no tests. In the first, removed nodes leave slots that later passes fill with new virtual nodes, and floors are assigned afterwards. In the second, an input node already carries a name that the rewrite would itself generate for a mirror. Today a refactor could change the output in either case and no test would notice. I want tests that record exactly what the rewrite produces now for these inputs, so that any later change to them is visible and deliberate.

The rewrite reuses node slots: when a join is removed, a node created later can take its index. Floors are written onto nodes at the end. So what a slot ends up holding depends on the order of these steps. In a graph a→b, a→d, b→d, b→e, d→f, e→c, f→c, the join c sits on floor 3 and is removed first. The cobound repair of b–d then places *v0, which is on floor 2, into c's old slot 2. The floor write at the end puts c's floor, 3, onto that slot. I want to assert three things: *v0 is found at index 2, node 2 reports floor 3, and *v1 reports floor 2. This records how slot reuse and the floor write interact now. I am not claiming floor 3 is the right floor for *v0.

The second case is a collision of names. Mirrors get generated ids such as "#m0_0". If an input node already has that id, the rewrite treats that node as the first mirror. I use the cycle a–b–c–d–a plus an edge a→#m0_0. The existing node is reused, so d and #m0_0 end up joined on floor 1, and a later pass creates *v0 and *v1 to repair that. d's magnet string is cached while c still hangs below d, and later reads get that cached value. That is why both virtual nodes carry the same magnet, which mentions C. A full dump pins this better than a few point checks: slot order, floors, mirror markers, magnets and edge ids are all visible in it.

The first case needs only targeted checks, because the point there is where *v0 lands and which floor the slot shows. The second case needs the full dump, because the collision affects ids and magnets across the whole output.

I add only tests, placed beside the existing DagRewrite tests, using the make_graph, rewrite, dump, find_node and node_at helpers. Each test's comment states the causal chain behind its result, so whoever changes the result later can see what moved and decide whether they meant it.